The window still reaches into the lottery's internal state to draw. The ladder view reads the grid, participant count and line top from lottery.state(). The path tracer and the time stamp read line_top from it as well. So the window depends on the lottery's raw fields rather than on what each step hands it. The drawing should come entirely from the values a new ladder or a trace step delivers, so the lottery's state can stay private.

Today showLadder checks made.made and made.keptCut to decide whether to draw. It then pulls the grid, man_count and line_top out of lottery.state() and passes them to ladder::drawLadder. trace draws each route from lottery.state().line_top. drawTimeStamp sets its Y from the same field. These are the window's remaining reads of the raw state in this file. Other places are being moved off it too: the history recorder, the print height and the mode view. I want NewLadder to carry an optional LadderDrawing holding the grid, participants and lineTop. I want TraceStep to carry lineTop. showLadder then simply returns when there is no drawing. That is simpler than reconstructing "made or kept cut" from two flags, and it keeps the refusal message shown before the early return as it is now.

drawTimeStamp takes lineTop as a parameter from the final step. The stamp then sits at the height the route was drawn from, and there is no separate lookup. The header declaration has to change with it.

The lottery side must fill drawing wherever a ladder is made, and also in the kept-cut path. I still need to check that path, since a missing drawing there would silently skip the redraw. A test should pin down several cases. A refused ladder shows the message and draws nothing. A made ladder draws with the participant count and line top it carries. Each trace step draws its route, and the final stamp, at step.lineTop.